Writing a large output to a regular file is slower than it needs to be. Today the conversion fills a buffer and then stops to write it to the temporary file itself, so the CPU work and the disk writes take turns instead of running side by side. I want the writes to a regular temporary file to overlap with the conversion, so big outputs finish sooner. The outward behaviour must not change: patching earlier bytes, falling back to a spool when the device fills up, writeback hints, commit and cleanup on abandon or on a signal should all work as before.

Right now SafeOutputFile::Write copies small writes into a 256 KiB buffer_ and calls FlushBuffer when the next write would overflow it. A write of at least that size goes straight to Append. Either way, WriteAll runs on the caller's thread, so converting and writing never overlap. flushed_ counts the bytes in the file. PatchAt uses it to decide whether a patch goes to disk with WriteAllAt or into the buffer. MoveSpool copies flushed_ bytes to a new spool, CommitDevice copies them out to the device, and StartWriteback issues sync_file_range every kWritebackStep bytes of flushed_.

The plan is to hand full blocks to a BlockWriter (from another file) that writes them on its own thread through a callback. Since the writer calls back into Append, Append has to do the bookkeeping itself: on success it adds to a new counter, appended_, and calls StartWriteback. That keeps the counters and the writeback hint correct no matter which thread does the write, and the ENOSPC/EDQUOT retry through MoveSpool stays inside Append. Write then becomes a single loop. It fills writer_.block() up to kBlockSize, taken from BlockWriter::kBlockSize, and calls HandBlock whenever the block fills. I am dropping the special case that bypassed the buffer for large writes, because every byte now has to pass through the writer's blocks.

Only a regular temporary file gets a thread. It starts lazily at the second block, so small outputs never pay for it. A spool for a device stays synchronous because the real device write happens at commit. Signals need care. The new thread is started while ExitSignalsBlocked is in scope, with UnblockOwnFaultSignals, so that it only takes signals its own write raises, like the file-size limit, and the main thread's handler still removes the temporary file. I still need to check that those two helpers behave the way I expect.

Patching is the subtle case. Bytes already handed over may not be on disk yet. So for the part below writer_.handed(), PatchAt first waits with WaitWritten(offset + in_file) and then does WriteAllAt. The rest goes into the current block at offset - handed. That keeps the patch from racing the writer thread, which would otherwise overwrite it with older data. FlushBuffer becomes FinishWriting: it hands over any partial block, then calls writer_.Finish and reports its error through Fail. Commit now always goes through FinishWriting, even after an earlier failure, so the thread is joined before the file is used. CommitDevice reuses writer_.block() as its copy buffer, which is only valid because everything has been written by then. Abandon has to call writer_.Cancel before close(fd_), or the thread could write to a closed, or reused, descriptor.

Errors from the thread show up late. HandBlock checks writer_.error() after each hand-off and Fails, so Write stops early, and FinishWriting catches anything that is left. I should confirm that Hand blocks when the writer is busy, since the main thread fills the returned block again right away. MoveSpool runs inside Append, which for a spool is on the caller's thread, and now reads appended_ rather than flushed_.

Tests should cover a few things. Output larger than several blocks should come out byte-identical. A PatchAt into bytes already handed over, and one into the current block, should both land correctly. A write error on the thread should surface from Write or Commit. Abandon in the middle of a write should leave no temporary file and no stray write. Device output with the spool fallback should still work, and so should a zero-byte output.